Several catch blocks in the exchange/zip helpers swallow exceptions and return an empty byte array or false. Nothing says why that is acceptable. A reader cannot tell whether the swallow is deliberate, or where the failure's cause goes. The rest of the codebase is moving to one convention: every catch that does not rethrow carries a short comment starting "caught:". That comment says what the fallback value means, and where the cause ends up (lastWriteCause, a dialog, or the caller). These helpers should follow the same convention, so every swallowed exception is visibly intended.

Each of these helpers catches an exception and turns it into a sentinel. String2ZipEncodeBase64String catches ExchangeWriteError, stores e.cause() through qx::setLastWriteCause, and returns empty. It also catches a plain ExchangeError and returns empty. VerifySignFile catches std::exception and returns false. File2Zip does the same for ExchangeError around qx::writeFileAtomic. Str2ZipEncBase64 and Str2UnZipDecBase64 return empty on ExchangeError. String2UnZipDecodeBase64String already explains its decipher-failure branch, but the comment does not use the "caught:" form the other files are adopting.

Behaviour is fine. What is missing is the intent. A bare return of {} or false in a catch looks the same whether it was meant or is a lost error. So I am adding a one-line "caught:" comment to each such block and leaving the code alone. I considered rethrowing, or logging in every branch. But the callers are built around the sentinel values, and some already turn them into messages through lastWriteCause. Changing that contract here would ripple into callers I would have to check one by one. A comment that is easy to grep is the smallest change that makes every swallow deliberate. The wording has to be accurate. In the ExchangeWriteError branch, the comment must say the cause is kept in lastWriteCause. The other branches keep no cause, so their comments should only say what the empty or false result means. For the decipher branch I just reword the existing comment to carry the prefix.

No test covers comments. The one thing to confirm is that behaviour is unchanged: every branch still returns the same value and still sets lastWriteCause only where it did before. A grep for catch blocks without "caught:" would probably be useful to keep the convention in place across files.